A snapshot put that arrives through the web process is copied out of its sealed memfd into one whole string on a pool thread before the handler ever runs, which doubles memory for large snapshots and adds a needless hop. The put should read the text where it already lies.

Right now, when the web process sends a put, the view reads the memfd into a std::string with read_exactly on a pool thread. It then dispatches back to the main thread and hands that string to the command as call.body. run_command in turn moves the string into snapshot_put, which takes std::string by value. For a large snapshot that is a full extra copy. Since the memfd is sealed, the sender can neither change nor shrink it, so mapping it read-only and passing a view is enough. CommandCall::body becomes a held view: a shared owner, such as the mapping's munmap, next to a string_view. snapshot_put takes a std::string_view.

In run_command the two sources have to meet in one view. When the text comes beside the arguments, I view call.body's text. Otherwise I keep the parsed "body" argument in a local string and view that. That local has to outlive guarded, which the lambda captures by reference. call.body also has to stay alive while the handler runs on its pool thread, so I need to check that whatever the handler captures keeps the owner alive. An empty put maps nothing, so that case needs a null owner with an empty view. Tests that set call.body have to build a held value from a shared string. They should check that puts with the text beside the arguments and puts with it inside the arguments still behave the same.